In the stored prompts editor, a newly added prompt appears at the top of the list while the project file appends it at the end. If I then edit the wording of another line, the edit has to land on that same prompt: same id, same place in the file, answers and runs still attached. It must not hit a neighbouring prompt or become an archive-and-replace.

The editor shows lines in an order that, after an add, no longer matches the order of prompts in the store. "anvil repair" sits at row 0 on screen but last in the file. When commit receives a new wording with a row number, the editor probably resolves that row against the stored list by position, or rebuilds its line-to-prompt mapping from the file order. Row 1 would then point at "cheap anvils" instead of "best anvils". Or the edit is treated as a new wording, so the old prompt is archived and its runs are left behind. I want each displayed line tied to its prompt's id, kept in step with the reordering an add causes. Recomputing positions is what fails here, so I'd rather not patch the offset. The store update then rewrites the text of that id in place and leaves the order and the archived flags alone.

The test sets up two prompts, one with a run, adds "anvil repair", and checks the on-screen order. It then commits "best forged anvils" at row 1. It pins the file order as edited text, the other prompt, then the added one, with no archived entries. It checks that the first stored id is unchanged and that the editor still shows the added line on top.